On the stats page, the previous- and next-week paging buttons need to be hit where their circles are drawn. A click on the centre of a drawn circle should reach that button, not some other widget, and each button should be exactly 28 by 28. A click that looks on target but misses makes paging feel broken.

The test AnEmptyWeekShowsTheEmptyStateAndPagingFindsTheFullOne already checks that next is disabled on the current week and that the label reads "WEEK 13". It says nothing about the paging buttons' geometry. The likely risk is that the buttons' widget rects drift from the circles the page paints. Another widget overlapping them, or a layout that stretches or shrinks them, would make a visibly centred click land elsewhere. Any fix to the button sizing or stacking probably lives in the page's own code and still needs a look there.

I want a test that pins both facts for previousButton and nextButton. Each button's size must equal QSize(28, 28). Mapping the button's rect centre into page coordinates and asking page.childAt for that point must return the button itself. That catches a sibling sitting on top as well as a wrong size. It doesn't depend on whether the button is enabled, so the disabled next button is covered too.